The HTTP session code handles the same rules in several places, and the copies have started to drift. Range answers are resolved and refused with a 416 separately for files and for in-memory bytes. The 206 head is built by two different methods. The "reply body ended early" handling appears three times. Whether a POST body is complete is checked at each call site. A HEAD request's body is dropped by hand in each text reply. I want each rule to live in one place and the wire output to stay as it is today. Other code also needs to turn an IPv4-mapped IPv6 client address into plain IPv4 the same way the Host value does.

The duplication is easy to list. replyFile and replyBytes both call resolveRange, and on failure each logs "range not satisfiable", writes a 416 status with "Content-Range: bytes */size", and emits sglErrorcode(416). replyFile builds its 206 head from kRangeTemplate, then patches it with string replace and insert for the per-reply headers. replyBytes concatenates the same head by hand. sendNextChunk, sendZeroCopySlice and leaveZeroCopy each log "reply body ended early", release the reply device and finish. writeTextMessage and replyAnswer each skip the body for a HEAD request before calling writeHead.

For ranges, I'll move the 416 into the shared helper. It will take a log prefix and an optional subject (the file path, or nothing for bytes) so the log lines stay as they are. It returns false after answering, so the callers shrink to a single early return. The 206 head will come from one builder that takes the content type and extra lines, each ending in CRLF, placed after Content-Range. That matches where replyFile's insert at head.size() - 2 puts them now, and it lets me drop the template and the text surgery. A per-reply Content-Type replaces the octet-stream default. Right now only the first such header takes effect, because later replaces find nothing. I'll keep first-wins by only taking a value while the type is still the default.

For inline bodies, writeHead will accept an optional body to send in the same write. It drops that body for headOnly and counts the full message in pendingReplyBytes. This is better than leaving the headOnly check with each caller, since forgetting it is exactly how a HEAD reply would leak a body. An empty body means the head is sent alone, as before.

For the declared POST body, the completeness test moves into handOverDeclaredBody. It returns early while the buffer holds fewer than declaredBodyBytes or the session is finishing, so both call sites just call it. The continuation path in inspectionBufferSetup1 did not check finishing before, so it gains that guard. I still need to confirm that nothing there relies on a hand-over after finish() has begun. I expect not, since a finishing session should not start a reply. Truncating to the declared length and marking kBodyHandedOver stay as they are.

The short-body exit becomes one method that takes an error string. The zero-copy end-of-file case has no device error, so it passes a null string and the log stays without one, as it is now. The other two pass replyDevice->errorString(). The IPv4-mapped normalisation that hostValue does inline becomes a public static, so the listener or logging code can reuse it. hostValue will then call it before its IPv6 scope-id handling. fileReplyHeaders and its setter switch to HeaderList; I should check the callers of setFileReplyHeaders still compile.

Tests should cover these cases. A 416 carries "bytes */size" for both files and bytes. A 206 head with extra headers puts them after Content-Range, and a Content-Type override replaces the default. A HEAD request for a text reply and for replyAnswer gets the head with the real Content-Length and no body. A POST body arriving in several reads is handed over only when complete, with trailing bytes cut off. A file that shrinks mid-reply closes the connection. ::ffff:a.b.c.d maps to a.b.c.d, and true IPv6 addresses pass through unchanged.